The RGB curve plot has no legend labels. Nothing on the graph tells a viewer which line is red, green or blue, which is the gamma target, or which curves belong to an earlier run. The same gap exists across the other level plots. Each series should carry a readable name in the legend. The three channels should be labelled by colour and the reference line as the target. In a comparison, the earlier run's curves should read as "Before calibration". The aim is that the graphs can be read without guessing.

In the RGB curve file, addChannels loops over the three channels, building points per channel and calling addSeries with a colour, the compare flag and LineAndPoints. drawRgbCurve then adds a grey target line computed from context.gamma. No series gets a name, so the legend has nothing to show. The shared addSeries is gaining a name parameter, and it has beforeName() and runName(data) helpers, so every caller here has to pass one. I'll add a small channelNames table of "Red", "Green", "Blue" beside channelColours. When compare is true, the series is the earlier run and takes beforeName(). Otherwise it takes the channel name, since in this plot colour is what tells the series apart. I'm not using runName here on purpose: three lines all called "Measured" would say nothing. The balance plot follows the same pattern.

The target line gets "Target", matching luminance and balance. addSeries now also turns LineAndPoints with fewer than three points into Points. The tests should pin the names and check that a black-and-white-only RGBCurve run gives Points while the target stays a Line.